The volume fuzz target only feeds bytes to the full VASP and cube grid readers. The content sniffers and the structure-only reading of volumetric files now run on untrusted input too, and nothing fuzzes them. The target should also cover those paths, so a malformed file cannot crash them unnoticed.

Today the harness wraps the bytes in a string_view and, for both VolumeKind::Vasp and VolumeKind::Cube, calls ReadVolumeText with a VolumeRefusal. For every grid that reads and has at most 1<<16 points, it checks that surface triangles name existing vertices. The volume header has changed underneath it. VolumeRefusal is gone and ReadVolumeText now takes the shared Refusal from io/structure.h, so the harness no longer compiles and the type has to change. The volume kinds have also joined the format table, with new sniffers (SniffVaspVolume, SniffCube) that walk the head lines, count atoms and parse a sizes line, plus structure-only readers that parse no grid at all.

I am adding those paths to the harness rather than writing a separate fuzzer, because they take the same inputs. I call DetectByContent on the text, which probably runs every sniffer, and I call ReadVaspVolumeStructure and ReadCubeStructure with default ReadOptions into one Structure and one Refusal. Their results are ignored, since the only goal is that they return without crashing or reading out of bounds. Inputs worth reaching include atom counts near the 1<<30 cap, missing sizes lines and selective-dynamics headers.